In the Tessera build, several library routines behave wrongly. Deleting a program leaves its permission rows behind. Every exported program picture lands in one shared file, so each export overwrites the previous one. Pictures cannot be sent to a folder the caller picks. Adding a group writes the group name under a field spelling the Tessera schema probably does not match. A theme cannot carry a setup logo. The wanted result: a program's permissions go with it, all or nothing. Each program gets its own picture file inside the picture folder, which a caller may redirect. Themes can store a setup logo. The non-Tessera build stays as it is.

Today `deleteProgram` runs a single statement through `executeStatement`, removing the Program row by exact name. Nothing touches Permission. Any permission rows keyed to that program stay in the table, pointing at a key that no longer exists. `GetProgramImage` writes the icon blob to `programImageFile()`, one fixed file, probably the `temp.bmp` the header mentions. Two programs exported in turn overwrite each other. `PictureFolder()` only ever falls back to `defaultPictureFolder()`, so a caller cannot redirect it. `CreateTheme` knows the splash and add/remove logos but not a setup logo. `AddGroup` sets the field `GROUP_NAME`. The rest of the file spells columns in mixed case, so the field lookup in the Tessera build is probably case-sensitive and needs `Group_Name`.

For deletion I want both deletes in one `TransactionScope`, with `commit()` called only after both succeed, all under `trap`. Then an error in either statement leaves both tables untouched. The obvious route would be to look up the program key first and delete permissions by that key. But if the name matches no program, that lookup's fallback value could match some other program's permissions. Deleting Permission rows with a subquery, `Program_Key in (Select Program_Key from Program where Program_name = ?)`, ties them strictly to the rows about to go. A name matching nothing then deletes nothing anywhere. Permissions must go before the Program row, or the subquery finds nothing. Because the body now goes through `trap`, the function returns `deleted`, which is true only after the commit.

For pictures, I'll add a small `programPictureName` helper in the anonymous namespace. It maps '/', '\\' and NUL to '_' and appends ".bmp". I considered rejecting such names, but replacing characters keeps every program exportable while the result can never leave the folder. "../x" becomes ".._x.bmp", a plain file name inside the picture folder. Other edge cases: an empty name yields ".bmp", and two names differing only in a separator versus '_' collide on one file. I accept both. `GetProgramImage` then writes to `PictureFolder() / programPictureName(strPrgName)`.

`PictureFolder()` returns the new `exportThemePath_` when it is non-empty. Otherwise it uses the cached per-user default, so nothing ends up in a folder shared with other users. The header needs the member plus `exportThemePath()` and `setExportThemePath()`. The cached `pictureFolder_` stays untouched, so clearing the export path falls back cleanly.

`CreateTheme` gains a fourth parameter, `mStrSetup`, that stores a "Theme_LogoSetup" image when it is not blank, just as the other two logos work. In the header it defaults to empty, so existing three-argument callers still compile. Callers that want the setup logo still need a look. Everything goes behind `PORTICO_TESSERA_VARIANT`, so the other build keeps its current signatures and behaviour.

Tests should check that deleting a program removes its permissions and leaves other programs' permissions alone. Deleting an unknown name must delete nothing. A forced failure on the second statement must roll back the permission delete. Exporting two programs must produce two distinct files, and names with '/', '\\' or ".." must stay inside the folder. The export path must override the default folder. A theme created with a setup image must have `Theme_LogoSetup` filled. `AddGroup` must succeed against the Tessera schema.